Widget setup in the UI modules repeats the same boilerplate: create a widget, register it with the page's widget tracker, give it an object name, and for display-only fields also mark it read-only. Each module does this a little differently. Some modules have their own local helper for it, and others spell it out line by line. That makes it easy to forget a name or the read-only flag on one of the many fields.

I want one shared, consistent way to create named, tracked widgets and read-only value fields across the modules, starting with the management screens. Every existing object name and read-only behaviour must stay exactly as it is today, because tests and lookups depend on those names.

In Module_Management today, nearly every interactive or data-bearing widget is built in two steps. First comes a call such as mainPageWidgets.make<QListWidget>(mainPage), then a separate setObjectName call. The revenue figures and student values need a third and fourth step, setReadOnly(true) plus a numberedName-based object name, spread across several statements. The same thing happens in Module_Events, in Module_Database with its private visitField, and in Module_Profile with its file-local kept template. These are four slightly different spellings of one idea, which is how drift creeps in. One of the names could go missing, or one figure field could stay editable.

The cause is that neither the tracker nor any shared header lets a widget be named at the moment it is registered. So I'll add a small shared header, ui/shell/ObjectNames.h. It will have a named(widget, name) helper for code that holds no tracker, as in Module_Events. It will also have readOnlyField(parent, name, text), which returns a QLineEdit that is already named and read-only, with text that can be left out. Alongside that, the tracker's keep takes an optional object name, so keep(new QPushButton(...), QStringLiteral("accept_offer_btn")) does registration and naming in one expression. I'm choosing keep(new T(...), name) over adding a name parameter to make<T>. make forwards constructor arguments variadically, so a trailing name would be ambiguous with a real constructor argument. The explicit new keeps the constructor call readable.

In this file that means the bookings list, the four main-page buttons, the contract combos, labels, text edit, the purse edit, the spin box and the offers list all move to keep with a name. The revenue tables and the student detail values move to readOnlyField wrapped in keep. Plain caption labels, which never had names, stay on make<QLabel>. The totals labels stay as they are too. The parent passed to each widget has to stay the same as before. For example, negotiateButton is still parented to contractPanel while the other three buttons go on mainPage, and the figure fields still sit in revenuePanel. Follow-up calls keep their place after creation: setMinimumWidth, WrappedLines::apply, NameFields::keepNarrow, setReadOnly on the QTextEdits, and setScaledContents and setFixedSize on the logo label.

Some edge cases need care. Student value fields start with no text, so readOnlyField needs an empty default for text. The figure fields must still show moneyText(finances.value(i)) and moneyText(finances.value(lastMonth + i)), with the same indices. Every object name string has to match character for character, including the numbered ones built by numberedName. Anything that looks widgets up by name would silently fail on a typo.

The same header also lets me delete visitField in Module_Database and the kept template in Module_Profile. Profile's flag label then calls keep with a plain string literal, so the name parameter on keep should accept that as well as a QString. I should also look through other modules for the same pattern so they move over together.

A test should build the management main and students screens and find each widget by its object name: bookings_list, accept_offer_btn, reject_offer_btn, negotiate_btn, view_students_btn, the contract widgets, student_combo, train_student_btn, back_to_management_btn and the rest. It should assert that this_month_figure_N, last_month_figure_N and student_value_N exist, are read-only, and that the figure fields show the expected money text. It would also be worth checking that the widgets are still cleaned up by the page tracker when the page is left.